While a match, collect or export runs, the window stutters or freezes. Hundreds of busy chapter jobs compete with the GUI thread for the processor, so the event loop misses its turns, and lists, progress and buttons stop updating for noticeable stretches. The work the buttons start should yield to the window. The window should keep redrawing and answering input promptly under heavy load, while the background work still finishes at close to its present speed.

Today `window_actions` hands `run_match`, `run_collect` and `run_export` to `launch` unchanged. Each routine's thread therefore runs at the same priority as the GUI thread, and so does everything it spawns: the pool's manager and workers and the completion timer. On a loaded machine the scheduler spreads processor time evenly across hundreds of runnable chapter jobs, and the GUI thread gets only its share. The window needs only brief slices every few milliseconds, but under this load it waits a long time for each one.

I plan to lower the priority inside the launched thread itself, before the routine starts. A thread created on Linux inherits its creator's nice value, so one call at the root lowers the whole tree of pool threads and timers without touching the pool code. I wrap each routine in a small function in the anonymous namespace that raises the calling thread's nice value by a fixed five steps and then calls the routine. I use `gettid()` with `PRIO_PROCESS` so that only that thread changes, not the process that owns the GUI. `getpriority` can legitimately return -1, so I clear `errno` before the call and check it afterwards. If reading the value fails, I skip the adjustment. A failed `setpriority` near the top of the range is harmless.

This works alongside the window-side changes that take rows in bounded batches and never wait on a writer's lock. Together they justify tightening the thousand-writer responsiveness test's limit on the longest event-loop gap from 1000 ms to 500 ms, and adding a test that a long list fills in several bounded turns.